The Moog-style ladder filter is one of the most expensive parts of rendering a voice, and its cost comes from latency, not arithmetic. Each sample waits on a long chain of dependent operations: the four stages run one after another, then the clip, then the feedback into the next sample. The vectorised two-lane path also round-trips its DC tracker through float and reloads gains and output pointers every sample. The ladder should run markedly faster in both its scalar and two-lane forms. Its sound must stay the same up to rounding, including the clip and the DC tracking.

Today `LadderRegs::step` forms the stage input from `in / 8 - dc`. It updates `dc` from `x = t - feedback × s3` and then computes `y1`..`y4` in sequence: each stage is the previous stage's output times `k2`, plus terms from the last sample. The last stage is clamped at `ClipTurn` and becomes the new `s3`. The terms from the previous sample are already grouped to be ready early. Even so, from `s3` to the next `s3` the work is four dependent multiply-adds plus the clamp, and nothing can overlap across samples because of the feedback. `dc` is a float, so the two-lane path converts it down and back up every sample.

The recursion is linear, so I can solve it ahead. Take `u = t + xPrev`. Then `y1 = k2·u − k1·s0 − fbk2·s3`. Substituting onward, `y2 = k2²·u + k2(1−k1)·s0 − k1·s1 − fbk2·k2·s3`, and so on up to `y4`. There, the `−k1·s3` term of the last stage merges with the feedback into a single coefficient `q = fbk2·k2³ + k1`.

Each `y` then becomes a remainder `r_j`, built only from the input and the previous sample's state, minus a constant times `s3`. The `r_j` are wider but run off the critical path. The path from `s3` to `y4` is one multiply-add.

The DC tracker gets the same treatment. Writing `dc' = dc(1−0.0003) + 0.0003·in/8 − 0.0003·fb·s3` makes its dependence on `s3` a single fused step. It also no longer passes through `x`.

The coefficients are new per control step, not per sample, so I compute them once per control step. Both the scalar loop and the two-lane SSE loop need the same set: powers of `k2`, the state weights `a1..a3`, and the feedback reaches `c2`, `c3`, `q`. I'll gather them in one struct the two loops share rather than duplicating the algebra.

I won't reorder further or batch samples. The feedback rules out working on samples in parallel, and the sums are already grouped. Only removing the serial stage chain shortens the loop.

`dc` becomes a double throughout. Keeping the float rounding would put a conversion pair back on the tracker's chain, and the rewritten tracker no longer matches the old float-rounded sequence anyway. That means the `dc` field in `Ladder_t` changes to double, and so do the load and store in both paths. Anything that saves, copies or compares that state probably needs a look for the type change.

In the lane loop I also keep `levelStep`, `balance` and the `outL`/`outR` pointers in locals. Stores into the float buses could otherwise alias the filter members, which forces a reload every sample. While there, `t` can use a fused multiply-subtract.

Results will not be bit-identical to the old loop. The expanded sums round differently, and the stage coefficients multiply out to powers of `k2`. For `k2` close to 1 and high feedback, the error from cancellation between the `u` term and the `s3` term is the case I most want to check. NaN must still pass through the clamp and the lane loop's movemask test as before. The clip only engages past `ClipTurn`, and that check is unchanged. Fused and unfused builds will differ slightly from each other, as they already did.

Tests should run the new step against a reference of the old serial formula, with double `dc`, over sweeps of cutoff, feedback up to self-oscillation, and inputs loud enough to hit the clip. They should require agreement within a tight relative tolerance. The scalar and two-lane paths should agree with each other for the same inputs. A constant input should settle `dc` to the same steady value as the serial form. Finally, stopping and resuming a block should give the same output as one uninterrupted run, now that `dc` is stored as a double.